Views reach the editor today by casting the frame's editor to the full editor class and including its whole header. That header pulls in the engine link, the GUI editor base, the skin lookup and everything else. So every control file is coupled to the editor's internals and rebuilds whenever that header changes. Many view files include the editor header without needing it at all. Views should see only the few editor calls they really use. Those calls are parameter text, popups and their keys, control lookup, learn and assign modes, user-control assignment and the model. The editor's behaviour should stay exactly as it is.

Right now the editor class derives from AEffGUIEditor, CControlListener, SkinLookup and EditorLink. Its header also declares the EditorPage enum, kNoPage and kParameterTextSize. The view helpers, getEditor, editorOf and getModel, each dynamic_cast the frame's editor to MyVstiEditor. So every control that wants parameter text, learn or assign state, or the model has to include the whole editor header. Several view sources include it and use nothing from it. A change anywhere in the editor then ripples into every control.

What the views actually call is a short list. They use getParameterText from formatParameterText, isLearnMode and isAssignMode from the displayers, assignToUserControl from the user-control knob and onPopupKey from ContainerPage::onKeyDown. They also call model() from getModel, and popupPage and findControl probably from the pitch and user-control menus. I'll put exactly those into a small abstract interface, EditorForViews, in its own header. MyVstiEditor will inherit it as a fifth base and mark those members override. The views will then dynamic_cast to EditorForViews and include only that header.

The alternative the code half-suggests is a forward declaration of MyVstiEditor in the view helpers. But the call sites need complete types to call members, so each view would still include the full header. Another option is to route everything through EditorModel. That would wrongly push GUI-thread UI state such as popups, learn mode and findControl into the model. An interface keeps the editor as the owner and shrinks what views depend on.

Some things must move with the interface. The page constants (EditorPage, kNoPage, kParameterTextSize) are used by views, for example the static_assert in formatParameterText, and by popupPage callers. They go into the new header, which MyVstiEditor's header now includes, so existing editor code still sees them. The findControlAs template cannot be virtual. It has to live in the interface as a non-virtual helper over the virtual findControl, or callers will lose it. I'll check where it is used. The dynamic_cast across a second base works as long as the interface is polymorphic, which it is with pure virtuals and a virtual destructor. getEditor's declaration in the skin-control header switches its forward declaration and return type. ContainerPage's comment should point at EditorForViews::onPopupKey. The view files that included MyVstiEditor.h for nothing just drop the include. Any of them that turns out to use page enums needs EditorForViews.h instead, and the compiler will tell me. The file-top comment should say views see the editor only through the new header.

There are edge cases around the casts. getModel of an apply-skin message casts applySkin.editor(). It must keep returning null when the editor is not a MyVstiEditor, and model() may itself be null when the editor is not ready. Callers already check both. The const-ness of findControl, model, isLearnMode and isAssignMode has to match exactly, or override will fail to compile, which is the point of marking them.

For tests, I want behaviour to stay identical. getEditor on a view in a frame owned by the editor should return a non-null pointer that resolves to the same object. getEditor on a frame with some other editor, or none, should return null. Learn-mode Alt-click and assign-mode Control-click still dispatch, and a popup page's Return and Escape still close it through onPopupKey. Parameter text still fills the kParameterTextSize buffer. A build check matters too: control sources should compile without MyVstiEditor.h.